When a project name is typed into the project box in a different letter case from the listed one (for example "bUdGeT" for "Budget"), Use keeps the typed text. That text then drives the current project, the window and log titles, the log file name and the saved preferences. Delete does the same. Because file names are case-sensitive, this can create or target a second log file. The listed spelling should win everywhere instead.

Today `UseProject_Action` reads `ComboBox1->text()` directly. It checks that text with `Module1::nameProblem`, stores it in `m.MyProject`, builds the title from it, and calls `getLog`. `DeleteSelectedProject_Action` likewise passes the raw text to `Module1::logFileName`. Name matching elsewhere is probably case-insensitive, so a name like "bUdGeT" is accepted as the listed project "Budget". The file name, however, is formed from the typed letters. The fix is to resolve the typed name against the rows of `ListBox1` before anything uses it. An exact match wins. Otherwise the first case-insensitive match via `kit::sameText` is used. If nothing matches, the typed text stays, so unlisted names behave as before.

I put the lookup in a small const member on `Window1` so `PrefModule::savePrefs` can call it too. Otherwise a combo box showing "BUDGET" while "Budget" is current would still write the wrong spelling to `#MyProject`. After Use, I also write the resolved name back into `ComboBox1` so the box shows the listed spelling.

Tests should pin several things. Using "bUdGeT" must load Budget's log and set both titles. Starting the clock must touch only vellarylog-Budget.txt. Closing must save "Budget". Deleting "bUdGeT" must remove the listed project and its log.